The raw and TUN packet handlers in tTravo each carry the same three-way catch block: T::Exception, std::exception, and anything else. Only the handler name in the log message differs. I want that logic in one place, so the two handlers cannot drift apart and any future handler gets the same guarantee. That guarantee is that no exception escapes the interface reader thread, and the packet is dropped and logged.

Right now tTravo::rawPacketHandler and tTravo::tunPacketHandler each wrap their handle call, handleRawPacket or handleTunPacket, in an identical try/catch. The T::Exception branch logs e.toString(), the std::exception branch logs e.what(), and the catch-all logs a fixed "unknown exception" line. Every branch uses "dropping pkt after" wording prefixed with the handler's name. The duplication is the problem: a fix to one copy is easy to miss in the other. I'll add a noexcept function template to the TravoDatapath header. It takes the LogSource, the handler name and a callable, and keeps the catch order, so T::Exception is still tried before std::exception. A template over the callable avoids std::function overhead on the per-packet path, and a lambda capturing by reference keeps the call sites to one line. The header then needs utils/exception.h and utils/log.h included.

The null-context and empty-packet checks stay in the handlers, before the wrapper. Marking the wrapper noexcept is fine, because the catch-all swallows everything the body throws. A test should make a body throw each kind of exception and check two things: the call returns normally, and the logged text carries the handler name plus toString() or what() respectively.